The UTF-8 rows in the HtxRegel test that checks dropped and cut characters are hard to read and review. Hex escapes run into the letters after them, so each literal has to be split across several lines. The long-name case is built by two inline lambdas. The comment on the first row names NEL and APC but not DEL, which that row also removes. The table should read one row per line, with accurate comments, and test the same behaviour.

In C++ a hex escape takes every hex digit that follows it. So "\x85b" would be read as one escape, not as NEL followed by 'b'. That is why the current rows break their strings into adjacent literals around letters like "b" and "c". If I use '_' as the filler, which is not a hex digit, each row fits on one line: "a\xC2\x85_\x7F\xC2\x9F_" keeps "a__". The meaning stays the same. The NEL, DEL (\x7F) and APC bytes are still dropped, the no-break space and zero-width space still stay, and the stray \x81 byte still stays. I am also fixing the first comment to mention DEL.

For the cut case with three-byte letters, I build zhang once before the table: kMaxNameBytes copies of 张. The input is zhang plus 45 more letters, and the expected kept text is zhang itself, so the expected value comes from the constant and cannot drift. The old input was a fixed 300 letters. The new one equals 300 only if kMaxNameBytes is 255. That is probably true, given the 254 'a' row, but I should confirm it so the "300 letters" comment stays correct. Either way, the input is still longer than the limit and is still cut. The loop that runs the rows does not change, and no other code needs to change.